The tree gallery has no picture of multi-line nodes and none of right-to-left cells, so neither feature can be checked by eye. Its column layout also fits inside the window, so the horizontal scroll bar never appears. I want a picture of a column-less tree whose notes wrap over several lines, with one node selected and focused. I want another of the normal gallery tree laid out right to left. The columns should be reordered to Name, Size, Kind, with the last one running past the window. The hint picture still has to show its hint under the new layout.

Today `TGallery::Setup` builds three columns, Name 210, Kind 90 and Size 80, and right-aligns column 2. `OnGetText` maps column 1 to Kind and column 2 to Size. Every picture is taken with the columns fitting the window, so the horizontal scroll bar never shows. I reorder the columns to Name 210, Size 70 and Kind 100, with Size right-aligned as column 1, and swap the text mapping to match. A comment will note that the last column runs past the window. The hint picture narrows column 0 to 120 before hovering row 3 at x 90. I set that to 136 for the new layout, and I still need to look at the output to confirm the hint shows as before.

The new multi-line picture uses the gallery tree with the header hidden and its columns cleared, so it has no columns. `OnInitNode` gives the single root children and opens it as it is made. Children with index below 2 or equal to 4 get `ivsMultiline`. `OnInitChildren` gives five children, and the texts come from a static array: one long wrapping note, a medium one, "A single line", "Tail", and one with an explicit line break. `OnMeasureItem` sets the height of multi-line nodes to `ComputeNodeHeight` with `NoColumn`, plus 4. I turn on `toVariableNodeHeight` and drop check support, vertical grid lines and state images so the picture stays about wrapping. I reset the root count from 0 to 1 so the new handlers apply, then focus and select `G.Node(2)`.

Building this exposes three library problems that the picture depends on. First, a child created while its parent is being expanded during init can be measured before its own init marks it multi-line. It then keeps a one-line height. `InitNode` has to clear `vsHeightMeasured` when it sets `vsMultiline`, so the node is measured again when next asked. Second, `TextRectOf` aligns the text into a width-sized rectangle, but a wrapping text needs the whole content rectangle. Third, with no header columns the cell is painted as `NoColumn`, while `FocusedColumn` may hold another value. `PaintSelection` and `CellSelectedForText` then skip the selection and focus rectangle. A read-only `PaintedFocusColumn` that returns `NoColumn` while the header shows no columns fixes this. I prefer that to changing `FFocusedColumn` itself, which would alter what callers read back.

The right-to-left picture is short. I set `bdRightToLeft` on the gallery tree and click row 2 at x 120 so the picture includes a selection. Indentation, lines, buttons, boxes, images and text should all run from each cell's right edge. The columns should keep their order, and the comment says so. This relies on `TextRectOf` already placing content from the leading edge in RTL, which it does through its `Content` rectangle.

Edge cases in the multi-line picture: "Tail" is short and not multi-line, so it keeps the default height next to tall neighbours. The note with an explicit break must count the break as a line, which the existing measuring test already covers. The selected node should be one of the multi-line ones, so I need to confirm which node `G.Node(2)` maps to. Both new functions are added to `main`, chained into `Ok` like the others.

For tests, the gallery pictures are eyeballed. The early-measurement fix needs a unit test that pins it. A root opens as it is made, and its children are multi-line with text "a\nb". After a paint, the first child must carry `vsMultiline` and have a height of exactly twice `TextHeight` plus 4. That catches a height stuck at one line.